When a save cannot rename a new file into place and instead writes the new bytes over the existing file, it should reach the file that was there when the save began. Today it can reach something else. This happens with another user's file under a sticky folder, or a file in a folder the user may not write. The folder's owner can change what stands at that name before Commit, for example a link to one of the saving user's own files, a folder or a pipe, and the bytes then go to that. The header comment should state the new behaviour.

Today the constructor judges the target by its name. It calls stat on FTarget to learn whether the file exists. It checks RefuseReadOnly with faccessat on the same name. For a device or pipe it opens the name with O_WRONLY | O_TRUNC. When making or renaming the new file is refused, MayWriteInPlace asks faccessat again whether the user may write Target. The bytes are written over the old file later, in CopyInPlace on Commit, and that probably opens the target by name once more. Each of these is a separate lookup of a name in a folder that someone else controls. Between the save's start and its Commit, the folder's owner can swap the entry. The write then follows a link to a file of the saving user, or lands on a folder or a pipe. The save never meant to touch any of those.

The fix is to open the existing file once, at the start, and let everything follow from that descriptor. I open FTarget with O_WRONLY | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW where Options.RefuseLink is set. I leave out O_TRUNC, because merely starting a save must not cut the file. I then fstat the descriptor, so the regular-or-not decision describes the file I actually hold. A device or pipe is written in place through that same descriptor, handed over to FFd. The in-place copy on Commit writes through it too. I could keep the name-based checks and just reopen more carefully at Commit. That still cannot prove that the file reopened is the one the save found, so one early open is the simpler answer.

The open can fail, and each failure means something different. ENOENT means there is no file yet. EISDIR is refused outright, and so is ELOOP when links are refused. Any other errno, typically EACCES, means something may be there that the user cannot write. In that case I fstatat the name, using AT_SYMLINK_NOFOLLOW when links are refused, to learn whether it exists. If it exists and either RefuseReadOnly is set or it is not a regular file, I raise with the open's code. A regular file the user cannot write but whose folder allows the rename still gets replaced the ordinary way. Once I hold a descriptor, the writeability question reduces to whether I have it. MayWriteInPlace therefore becomes a member, MayWriteOver, which asks only whether the old descriptor is open and whether the code is EACCES or EPERM.

The descriptor must not leak. The constructor can throw after the open, and a half-built object's destructor does not run, but its members' destructors do. So I hold the fd in a small non-copyable member type that closes it on destruction, with a Release for handing it over. Fail also has to close it, next to FFd. O_CLOEXEC keeps a program started mid-save from inheriting the old file. O_NOCTTY keeps a terminal target from becoming the controlling terminal.

The header comment should state this. The file is opened for writing when the writer is made, is not cut, and is closed on exec. It is judged by what the open gave. The bytes go to the file found then, whatever stands at its name by the Commit. The CopyInPlace path still needs a look so that it writes to the held descriptor rather than reopening.

Tests should cover both folder kinds. One is the sticky folder, where the rename is refused, and the other is a folder that takes no new file. Each runs with links followed and with links refused. In each, the folder's owner replaces the name with a link to the saver's file, a folder, or a pipe with a reader. The check is that the original file ends up holding the new bytes and the substitute is untouched. The existing check on a program started during a save should also confirm that it sees no open descriptor to the old file.